Refreshing the vehicle status board is too slow on a large fleet, even when little or nothing has changed. Every refresh seems to pay for rebuilding the whole view. A refresh should cost about as much as reading the vehicle rows, and only the icons whose vehicle actually changed should be touched. After a refresh, every tab must still show exactly what a freshly opened board would show: captions, pictures, vehicles and order. That must hold whether statuses changed, plates changed, or vehicles were added or deleted anywhere. Unchanged icons should keep their items.

Today CreateView runs the icons statement through a forward-only QSqlQuery. For every row it builds an Icon holding the trimmed plate, the image index from CardStatus::imageIndex and the vehicle key, and it collects the keys in a QSet. The view is then probably rebuilt from that vector. So each refresh converts every plate and status to QString, hashes every key and probably re-creates or repaints every item, even when only a handful of vehicles moved. That cost is what I want to remove.

My plan is to remember, per tab, what each icon shows: the key plus the raw plate and status bytes. Then I merge the rows into that as they arrive, both sides in key order. A row that matches the next icon byte for byte costs one comparison. Anything else becomes a Drop, Update or Insert edit, and the view is touched only after the last row has been read. If reading fails partway, the view keeps its icons, as it does now. The obvious alternative is to keep the QSet and diff by hash. I'm rejecting it because it still builds a QString per row and ignores the order the statement already gives. Reading text as byte views also needs a row reader below QSqlQuery. That belongs in its own file, and the benchmark should now time an unchanged refresh and one with 1 % of vehicles moved.

The subtle part is the gap between "same bytes" and "same display". The old code trimmed the plate, so 'A2  ' and 'A2' give the same caption. The merge sees different bytes and records an Update. That update has to rewrite the existing item in place, not replace it. Otherwise an icon whose caption, picture and vehicle are all unchanged would lose its item. There is also a fallback for items this form did not create, rebuilt from the key and image roles, but nothing in normal use should reach it.

The test must pin down both promises. First, after a refresh each tab equals a board opened fresh on the same data. Second, an icon whose caption, picture index and vehicle (UserRole) are unchanged is the very same QListWidgetItem. I describe an icon by its text, by which of the board's images its icon's cacheKey matches, and by its UserRole data. Comparing against a fresh Board avoids hard-coding which status lands on which tab. For that reason I visit all five sheets both before and after the refresh.

The data rows cover the cases where a merge usually breaks:
- no change at all
- status changes only
- deleting the first vehicle while inserting one at the high-key end
- deleting the last one
- deleting one while a later one changes status
- trailing spaces after a plate
- a plate change alongside an unknown status '09'
- a status set to NULL
- deleting every vehicle
- a mixed batch with update, delete, insert and rename together

Six cars A1 to A6, spread over statuses 01 to 04, give every tab something to show.

After the changes I call RzBitBtn1Click, the refresh button, then compare every sheet with a fresh board. Back on the first sheet, any icon whose description matches one recorded before must map to the identical item pointer. Finally Dlg::shownTexts() must stay empty, so no failure or refusal message slips through a refresh.